Scripts can write `sound` and `music` commands that name a sound or a tune, but running them today does nothing: they fall through to the do-nothing handler. They should tell the app which sound or tune to play, without changing anything the simulation reads or drawing from its random generator, so that replays stay the same.

Right now the handler table maps each CommandWord to a run function, and Sound and Music have no entry. That means they reach runNothing, like any unknown word. The parser now stores the name on Command::soundName as a place in Registries::soundCommandNames. It holds noSoundName when there is no name and musicStop for "music stop". The app side already looks names up among sounds and tunes. What is missing is the bridge: a step event that carries that index. I don't want the simulation to resolve names or play anything, because it must stay deterministic and free of audio. So I'll emit a SoundCommand or MusicCommand event into game.events and put the name index in the float value field. Both words share one handler, and the kind is chosen from command.word.

For edge cases, noSoundName emits nothing. musicStop (-2) still has to go through, so that app/ can stop the tune. The running Actor may not sit inside game.world.actors, for example a temporary one, so I check the pointer range before taking an index and pass -1 otherwise. Tests should pin down the event kind, the actor index, the position and the name value for both words. They should also check that no event comes from a nameless command, and that actor state and the generator are left untouched.